The redraw benchmark only measures the plain walk: every entity of the drawing, drawn on one thread, at the full view. That is no longer what the window does on a redraw. It culls entities against the view with an entity index and draws in bands across several cores. So we have no numbers for the redraw users actually wait on. We cannot see how it compares with cairo, and we cannot check that a zoomed-in view costs roughly what it shows. The benchmark should measure all of that and report it next to the existing comparisons.

Today the benchmark file has BM_GLDrawALL, which builds a Surface, Canvas and Graphics at FullView() and then clears and calls GLDrawALL(doc, g, StopPoll()) in the loop. It runs for the 140000 and 1000000 entity drawings, and the compare list pairs each size against BM_Cairo. GLDrawALL now takes a DrawWalk that carries an EntityIndex pointer and a thread count. The default is the plain walk, which stays the reference. The window's redraw uses an index and DrawThreads(), and none of the timed runs exercise that path. BM_EntityIndexBuild already times building the index on its own.

I don't want to copy the body three times, so I'll turn the existing benchmark into a shared Redraw(state, view, fast) helper. When fast is false it is exactly today's plain walk: no index, and a default DrawWalk. When fast is true it builds the index once, outside the timing loop, and passes {&index, DrawThreads()}. Index building is measured separately and would only blur the redraw figure. BM_GLDrawALL becomes a thin wrapper with fast off, so its numbers stay comparable with earlier runs. BM_Redraw and BM_RedrawZoomed call the helper with fast on.

For the zoomed case I'll keep the view's centre and multiply its scale by a zoom factor. At zoom 10 each axis spans a tenth, so the view covers a hundredth of the drawing's area. The helper, ZoomedView, starts from FullView(), centres on kWidth/2 and kHeight/2, and narrows the view bounds by width/2/zoom and height/2/zoom. This assumes FullView maps the drawing onto the surface one to one, with scale 1 and bounds matching the surface. I should still check that against FullView's definition before relying on it. The zoomed run only needs the million-entity drawing, because that is where culling has to prove it pays.

Threading changes how time should be measured. CPU time counts only the calling thread by default and would not show how long the threaded redraw takes, so the two new benchmarks use UseRealTime(). Google Benchmark then names them with a "/real_time" suffix, and the compare pairs in main have to use those exact names. I'll add pairs for Redraw against Cairo at both sizes, and RedrawZoomed against the full Redraw at a million. The plain walk keeps CPU time, as before. I'll also record a "threads" counter, 1 for the plain walk and DrawThreads() otherwise, so a result can be read knowing how many cores it had. The entities counter stays as it is. The header comment needs rewording to list the plain walk, the culled threaded redraw, the zoomed redraw, and the index build.

One edge case: StopPoll() is empty, so it never stops. With culling or threads, GLDrawALL polls once before drawing, but an empty poll makes that free. The Graphics object is reused across iterations, and GLDrawALL is documented to leave pen and brush unchanged on the fast path. Every iteration therefore starts from the same state.

Whether the fast path produces the same pixels is not this benchmark's job. The fuzzer covers that by drawing again with the index and up to eight threads and comparing surfaces. Here I only need the new names to register and the compare pairs to resolve. A quick run should show all five pairs reported, and BM_RedrawZoomed should come out well below BM_Redraw at a million entities.